Each metafile record decoder, in both metafile forms, copies the same body: build a field reader, read one field, wrap it through the checking step. The only thing that differs is which field reader is used. The maintainer wants that shared body written once, with no change in behaviour.

Today DecodePointCommand, DecodeU16Command and DecodeColorCommand are function templates with the same three-line body. Each constructs RecordFields over params, calls one reader (PointYX16, U16 or U32), builds T from the result and passes it to Checked. The other metafile form has its own copies, DecodePointCommand with PointXY32 and DecodeU32Command with U32. Only the reader varies, so I want one template in the shared header, DecodeOneField, parameterized on T and on a RecordFields member-function pointer used as a non-type template parameter. Each existing name then becomes a constexpr variable template that points at the matching instantiation.

Call sites keep taking the address or calling the name, so the dispatch tables probably need no edits. This still needs checking wherever a name is used as a function template rather than as a pointer. The DecodeOneField form has to call the reader before Checked inspects fields, which keeps the order the same. Tests should cover each record kind: the decoded value for well-formed input, and rejection by Checked when params are short or too long.